The command-line tool works only on files today: it can inspect, export and import items in a sound-bank document, but it cannot reach the synthesizer. Users want MIDI from the command line. They want to list the input and output ports and see which ones are current. They want to receive an item from the synthesizer into a slot of a document and save the result. They want to send an item to the synthesizer's memory or to its buffer, with progress printed at each step. Bad arguments or missing ports must fail cleanly and leave every file unchanged. These verbs also need tests that can run on machines with no MIDI hardware.

The existing test fixture starts the tool through `Invoke`. It builds a shell line from the quoted tool path, the arguments and a redirection of stderr into a file in the temporary directory. It then reads stdout through `popen` and collects the status. The tool path is fixed at the front of that line, so a test cannot put anything before the binary, such as environment variables. The MIDI verbs need that, because the only way to test them without hardware is to point the tool at a simulated synthesizer. The most direct hook is probably an environment variable the tool reads at startup.

The cleanest fix is to split `Invoke`. A new `RunCommand` takes a whole shell line and does the stderr redirection and pipe reading, and `Invoke` just passes the quoted binary and its arguments to it. The alternative is to call `setenv` in the test process before `popen`. That would leak into later tests and would need careful clean-up. Prefixing with `env` keeps each run self-contained.

For the MIDI tests I want a derived fixture, `CorvaleCliMidi`. It returns early when the tool path is empty, as the base fixture probably allows. The simulator's memory holds `demo.s2a`, which is passed through `CORVALE_MIDI_SIMULATOR`. `CORVALE_MIDI_SIMULATOR_RATE=0` should remove transfer delays. A second document, `other.s2a`, is a copy of the demo refilled with `DemoBank::FillDocument(other_, 2)`, so its items differ from the synthesizer's. Ports are picked from stored settings, and a developer machine may have real ports. So I write "Simulated S80" into the input and output device name settings through `SettingsStore`. That makes the simulator the current port either way.

The tests should pin down these behaviours. `ports` prints the "Input ports:" and "Output ports:" sections and marks the simulator with an asterisk as the current port in both. Without the simulator, `ports` still exits 0 with an empty error stream, since having no ports is not an error. `receive` into ext-perf:4 prints its three progress lines. The saved document must hold the synthesizer's item at index 3 only, while index 2 and an internal instrument still match `other_`. That shows just the named slot is replaced. `send` prints different step orders for the buffer and memory paths. The buffer path switches the bank first. The memory path sends the data and then switches.

For failure cases, the tests should cover malformed invocations and check that each one exits with status 2, prints nothing on stdout and writes a "corvale-cli: " message. The cases are: port indices 0 and 99, a `--out` with no value, an unknown flag, slot 129, an output file with the wrong extension, `send` without a slot, and `ports` with an extra argument. Index 0 being rejected probably means port numbers start at 1, matching `--out 1` in the send test. A runtime failure is a different class. A simulator file that cannot load should exit 1 and name `missing.s2a` in the message. For that case I clear the input device setting so the tool cannot fall back to a stale port name. I drop the rate variable there because nothing transfers.

After all of these, `other.s2a` must be byte-identical to its earlier contents and `out.ins` must not exist. That confirms failures touch nothing. The tool itself needs the three verbs, argument parsing and the simulator hook, and all of that still needs to be written or checked.